Every time a data config looks up a column index by name, it asks the database for the table's columns again, even though they were read when the table was opened. Lists that check many options pay this cost on every lookup. Lookups should use the known column names while keeping the same matching and errors.

Today `SqlName::column(database, table, name, source)` calls `find`, returns the match if there is one, and otherwise throws `DataError` with `ItemNotFound` and the "Item cannot be found…" message. `DataConfig::indexOf` goes through this path for every option, so each lookup queries the database. The names are already held in `m_columns`. I will add an overload that takes a `QStringList`, does a case-insensitive search and throws the same error. The database version will read `database.fields(table)` and hand the names to that overload, so both versions share one matching rule. This needs `QStringList` in the header and a declaration for the overload.

I need to check that `find` also matches without regard to case, so that callers of the database version see no change. `find` stays, because other code probably still uses it. If two names differ only in case, the first one wins. That is the same entry `indexOf` finds anyway, since it searches `m_columns` for the exact returned name. A test should check that `indexOf` with different letter case returns the right index, and that an unknown name still throws `ItemNotFound` with the caller's `source`.